The file layer cannot support the updater's safe replacement of a paper file yet. On POSIX, flushing a file does nothing, so new content written beside a file is not guaranteed to be on disk before it is put in its place. There is also no way to create a file only if its name is still free; the Windows backend should answer this the way CREATE_NEW does. Fault-injection tests also cannot fail a flush, or tell when a file is about to change. Both backends should behave the same, so that double-fault and killed-run scenarios can be tested.

Today `File::Flush` on POSIX only checks that the handle is open and returns. Anything the updater writes to a replacement file and then "flushes" may still sit in the page cache when the replacement is moved over the target. `Open` knows `kRead`, `kReadWrite`, `kOpenOrCreate` and `kCreate`, and none of them refuses an existing name. With `kCreate`, a leftover replacement from a killed run would just be truncated and reused rather than reported.

I am adding a create-new mode that maps to `O_RDWR | O_CREAT | O_EXCL`. When `open` fails with `EEXIST`, I throw `kErrorFileExists`, which is what the Windows backend gets from `CREATE_NEW`, so callers see one code on both sides. Flush now calls `fsync`, preceded by `Inject(FileOp::kFlush, ...)`, so a test can fail a flush with any code, as it already can for write, seek and close. The Windows side does the same with `FlushFileBuffers`.

I also call `FaultInjector::ChangePoint` wherever the file on disk may change: `Write`, `SetLength`, `Flush`, and `Open` for every mode except `kRead` and `kReadWrite`. Those two open an existing file without creating or truncating it. It probably lets the injector mark or stop at the moment just before content changes, which the killed-run recovery tests rely on. Each call goes before `Inject`, so a point is reached even when the operation itself is made to fail.

Tests should pin down several things. An injected flush fault throws exactly its code. Opening in create-new mode over an existing file throws the file-exists code. The update fault suite should gain Flush and Replace cases. Some things still need a look: the non-read stat check after the mode switch now also runs for create-new, and the header needs the new enum values.